The scenes screen still creates and exposes the old gallery view, while the gallery is being reworked so that queued video jobs appear as proper list rows. The scenes screen should host the reworked gallery, and choosing a preset or toggling prompt presets must still update the workspace.

Today the scenes view header forward-declares VideoGalleryView, stores it in gallery_ and returns it from gallery(). createGalleryPane builds it only when environment_.galleryViewModel is set, and otherwise leaves gallery_ null. It also connects two of the gallery's signals to the workspace model: presetTextChosen goes to insertPresetText, and promptPresetsShownChanged goes to setShowPromptPresets. The reworked gallery lives in a class named VideoGalleryLogicView, so I change the type everywhere the scenes view uses it: the forward declaration, the accessor, the member, the include, the construction and both connect calls. I use the real class name instead of a typedef alias because a forward declaration cannot name an alias cleanly, and an alias would hide what the pane actually is.

Anything that calls gallery() probably needs a look, tests in particular, since the return type changes. The new class must keep the same constructor arguments (environment_ and parent) and the same two signals, or the connections will fail to compile. A test should check three things. First, gallery() is non-null exactly when galleryViewModel exists. Second, emitting presetTextChosen inserts the text into the workspace model. Third, promptPresetsShownChanged updates the model's show-presets state.